Several source lines have grown past the project's column limit. Long constructor initializer lists, SQL string constants and multi-argument calls run off the edge. The code should be brought back to the project's usual formatting so it reads cleanly and stays consistent. Behaviour must not change.

In this file, the constructors of StoredAddresses and StoredMemberships each put their initializer for appender_ on the same line as the explicit constructor signature. That makes the lines too long. The fix is only about layout. I move the initializer onto its own indented line beginning with the colon. That matches how the formatter wraps long lines, and the arguments (the store, the table constant and the columns constant) stay in the same order. Nothing these classes do changes.

The same wrapping is needed in the other files I'm reformatting at the same time. These are the schema check with its StoreFailure throw, the IndexesSetAside loop header, and the sql constants such as kTableIndexes, kUnnamedPersonPattern and kOutputSorted. One place needs care. A long SQL literal is split into adjacent string pieces, and the concatenated text must stay exactly the same, with the space before "m WHERE" kept. A test that compares the query text, or that runs the output queries against a sample database, would catch a slip here.